The scan window currently shows its image on an axes whose y direction is reversed, so that row 1 of the image sits at the top. The axes should instead use the ordinary upward y direction while the image still appears the right way up, with row 1 at the top. Everything else must behave exactly as before: clicks, scan lines, start and source markers, the green preview and the lines read back all keep working in image rows and columns. Nothing the user sees or clicks should move or change meaning.

Today the scan session builds its axes with "ydir" set to "reverse" and gives the image a ydata of 1 to the number of rows. In that setup a data y value is simply an image row. Pointer input comes back in rows, and every line I draw except the vertical crosshair takes its y values directly from stored points. The vertices, the source point and the pixel paths passed to rowOf are all kept in image rows, and ends() reads a line's xdata and ydata straight back as points.

Without the reversed direction, y grows upwards. I could rewrite the whole session to work in data units, but the vertices, source_, the scan paths and the pixel lookups all index the image by row, and that would spread a sign change through a lot of logic. Instead I keep rows as the internal unit and convert only where the axes is involved. The image gets a ydata that runs from the row count down to 1, so row 1 is still drawn at the top. I store flip_ as the row count plus 1, which gives data y = flip_ - row. The same mapping goes the other way, so one small helper, dataY, covers drawing, and the same subtraction turns pointer input and stored line data back into rows.

The places that need the conversion are the following. The pointer input gets y replaced by flip_ - y, after the figure checks and before it is returned, so nextClick and the source loop receive rows as before. The horizontal crosshair line, the scan lines, the start marker, the source dot and its moves all need dataY. The green preview passes flip_ to rowOf, which gains an optional flip argument that maps y to flip - y. ends() must undo the mapping, since the rest of the code treats its result as rows. The vertical crosshair keeps its fixed y span of -10000 to 10000, and all x values stay as they are.

Some cases need care. The ylim of 0.5 to rows + 0.5 maps onto itself under flip_ - y, so the limits can stay unchanged and still frame the image exactly. flip_ starts at 1 until an image is shown, which makes dataY map y to 1 - y. That is harmless, because no clicks are handled before the image is set up, though I should confirm that ordering. rowOf's default flip of 0 would silently negate y if any caller asked for y values without passing flip_, so I'll check that the preview is the only y caller. Any other code that reads ydata from the line objects besides ends() would now get data units, so I still need to search for other readers of "ydata". For a single-row image, ydata becomes 1 to 1 and flip_ is 2, which is consistent.

The test helpers have to change along with this. The click helper in the tests currently presses the figure at raw y, which used to be a row. It now needs to convert a row into window y, using the row count of the image's cdata plus 1 minus the row. The existing tests can then keep describing clicks in image rows.

A test should check that a click at a given column and row still lands on that pixel. It should check that a drawn scan line's ydata equals flip_ minus the row of its ends, and that ends() gives back the original rows. It should also check that the preview and the source dot sit at the flipped positions. Finally, it should check that the axes no longer has ydir set to reverse while the image's ydata runs from the row count down to 1.